Tavrin keeps polling the server at the Refresh interval even when the window is minimised or hidden in the tray, which wastes traffic and server load for a list nobody is looking at. While the window is out of sight, polling should slow down to a configurable pace, and it should never be faster than the user's own interval. When the window comes back into view, the list should be fresh straight away, and the normal pace should resume.

Today Session::connectToServer turns the Refresh field into an interval, with a floor of 1000 ms. It sets the refresh timer to that and starts it, and nothing changes the timer after that. I want Session to keep that figure as m_normalIntervalMs. It should also hold a background interval that the window sets, and the timer should run at the larger of the two. That way a background value shorter than the user's own interval never speeds polling up, and 0 means the Connect interval stands.

When the background value drops, the window is back in sight. Re-setting the interval restarts the wait, so I call refresh() at once rather than leaving the user with a stale list for up to a full interval. Edge cases: a repeated value, and a new value that leaves the effective interval unchanged, should both do nothing. If the timer isn't running, I only store the interval without querying. Connect has to apply the max as well, so that connecting while minimised is covered. Tests should check refreshInterval() after minimising and after restoring, across the option combinations. When the pace changed, they should also check that a QUERY| goes out after restore.